The streaming raw scanners for Raxo, Vimo-E, box files and udpp records each carry their own copy of the same frame. Each one clears the wanted count, stops if the scan is done, picks up the offset where the previous part left off, loops while enough bytes are in hand, and waits for more at the end of a part. The LP stream scanner repeats the first part of this as well. These copies can drift apart, and a fix to one is easily missed in the others. The whole-file helpers for Raxo, Vimo-E and box duplicate the streaming path and are used only by the fuzzer. I want the shared resume-and-wait behaviour to live in one place, with every scanner producing exactly the packets it does today, and the unneeded whole-file entry points gone.

Today every raw scan method starts with the same three steps: reset `want_`, return `size` if `done_`, and compute `p` from `next_ - at` when `next_` lies past `at`. It then runs `while (p + K < size)`, where K is 6 for Raxo and 12 for the others. Inside the loop, wherever the bytes in hand are not enough, it calls `wait_at(p, size, at, last, n)`. When the loop ends it calls `wait_at(p, size, at, last)`. Apart from K, only the per-position decision differs between the scanners: which marker is at `p`, how far to move, and whether a packet is pushed. `LpStreamScanner::scan` repeats the same resume prelude before its decoder loop.

My plan is to give the base scanner one templated driver, `PacketScanner::steps<Look, Step>`. It resumes, loops while `p + Look < size`, and calls a step callable that takes `p` by reference. The step either moves `p` and returns 0, or returns the number of bytes from `p` it needs. A nonzero return becomes `wait_at(p, size, at, last, need)`, so the wait call is built exactly as each copy builds it now. The resume logic goes into a small `resume(at, &p)`. It clears `want_`, reports false when `done_`, and otherwise gives the offset from `next_`, or 0. `LpStreamScanner` uses the same helper and clamps the result to `s`, as it does today. A virtual per-step hook is the other option, but these loops run byte by byte over files of tens of megabytes. A template with a lambda keeps the step inlined, and `Look` as a template parameter keeps the bound a constant. The `template <>` on each `scan` follows from the scanners being specializations of one class template. I should check the header declarations agree with that.

The per-scanner bodies must not change in meaning. Each `continue` becomes `return 0`, each `wait_at(..., n)` becomes `return n`, and Raxo's `break` after moving `p` becomes `return 0`. A step may move `p` past `size`, for example a box `LH` length or a udpp skip of `8 + c + 1`. The loop condition then fails and the final `wait_at(p, ...)` sees the same overshoot as before, so carrying a skip into the next part still works. The early checks `p + 18 > size` and `p + 13 > size` inside Raxo stay in place, because `Look` only guarantees 7 bytes.

The `scan_whole` template exists only for the four whole-buffer functions. `scan_raw_raxo`, `scan_raw_vimo_e` and `scan_raw_box` appear to have no user besides the fuzzer, so I drop them and the anonymous namespace with them. I write `scan_udpp_records` out directly: reserve, build a scanner and a no-op sink, then scan once with `last` true. Their declarations have to leave the header. The fuzzer keeps only the udpp call. I still need to search the project for any other caller before removing them.

For tests, the corpus builds several large inputs with the same append-until-size loop, so a `repeated(bytes, size)` helper removes that repetition. The important case is the Raxo header that claims the longest packet near the end of a part. With 1800 packets the stream probably never reaches a second part. Raising it to 2500 should make the claimed length actually cross a part boundary, which exercises the path where the step returns a need and the scan resumes in the next part.

The tests should pin down that every scanner yields the same packets when fed in parts as when fed whole. That includes a packet split exactly at a part edge, a skip that lands beyond the current part, a cut file where the last packet never completes, and a scan that is already done and returns `size` at once.